Videos recorded with a rotation in their display matrix, typically phone footage shot upright, show on their side or mirrored in the ride view. The decoded frame is converted into the video picture exactly as stored, so the picture has the stored width and height and ignores the video's Rotation and Mirrored settings. The converted picture should appear the way the video is meant to be seen: turned and mirrored as the video asks, with width and height swapped for a quarter turn. Both software-decoded and hardware frames need this, and reading back the picture should give the shown orientation.

Today CreateVideoTextures makes the video target, the framebuffer texture that RunPass draws into, with the decoded frame's width and height. The same pair goes into fTargetWidth and fTargetHeight. RunPass sets the viewport to that size and draws a full quad with fixed texture coordinates from 0 to 1. That copies the planes straight across in every case. The frame description's Rotation and Mirrored are never read, so a video with a quarter turn comes out sideways and with the wrong aspect. The header comment already calls the target "the frame size", and that is the part that has to change.

My plan is to make the target hold the picture as shown. The turn and mirror are applied while the planes are converted, not later in the scene. That way everything downstream sees a picture already in the right orientation and shape: ReadVideoTarget, aspect and layout. Rotating only at final display would leave the readback and the target size wrong. The target's size therefore comes from the frame's ShownWidth and ShownHeight, and the clear viewport uses that size too. For the drawing, I give DrawQuad turned texture coordinates plus a flag that swaps the axes. A helper, qtnGlTurn, builds both from Rotation and Mirrored. The NDC rectangle stays the full target. Every pass goes through RunPass, so YUV, pass-through and the colour fix for hardware frames all get the turn.

The plane textures still have the decoded size, so one pair of fields can no longer hold both sizes. I keep fTargetWidth and fTargetHeight for the shown picture and add fPlaneWidth and fPlaneHeight for the decoded frame. FreeVideoTextures resets the new pair along with the rest. The rebuild check in UploadVideoFrame must compare the plane size with the frame's Width and Height. It also compares the target width with ShownWidth, so a change of quarter turn between videos of the same decoded size still rebuilds the target. When the planes match, a target-width mismatch only happens when the turn changes on a non-square frame. A square frame, a half turn or a mirror-only change keeps the same target size, and the existing target can be reused. Only the texture coordinates differ there, and those are worked out on every pass. UploadPlanes and anything else that used fTargetWidth for plane sizes still needs a look; they should use the plane size now.

VideoOpened raises fTextureSizeChanged only when the decoded width or height differs. A new video with the same dimensions but a different turn would then keep the old shape. So I also compare aFrame.Turned() with a stored fTextureTurned and update that value alongside the width and height. The shared texture is still opened with the decoded Width and Height, since the decoder hands it over unturned.

I also add VideoTargetWidth and VideoTargetHeight accessors, so callers and tests can see the shown size without guessing it from the frame. The file comment and the ReadVideoTarget comment change to describe the shown picture.

A test should decode or feed a small frame with distinct corner colours through each pass. With no rotation the readback must match the current output. With a quarter turn the target's width and height must swap and the corners must land in their rotated positions. A half turn and a mirror each need their own corner check. The test should also open a second video of equal size but a different turn, and check that the target is rebuilt and the size-changed flag raised.